PHP scripts today are always run by starting the PHP program once per request, which costs a process start on every page and cannot hold up under load. Users want a choice: setting PHPMode to FastCGI should keep the PHP programs running between requests, while CGI keeps today's behaviour. Pages must come out the same either way. A program that dies mid-request should give a 502 "Bad gateway" instead of hanging, and the next request should get a working program. Stopping the server must also end the programs it kept running.

Right now the PHP route calls PhpGateway with the PHP path, the script's real path, the query, the port and the HTTPS port. It spawns the fake CGI program or php-cgi for every request, puts the query words on the command line and sends back whatever comes out. The existing Php test fixture turns on PHPEnable and points PHPPath at fixture_fake_cgi, and every test in it assumes one process per request. Nothing keeps a program alive between requests, so there is no FastCGI mode to test.

I'm adding a PhpProcessPool that the Server owns, and exposing it as phpPrograms(). RouteContext gets an optional pointer to it, set only when PHPMode is FastCGI. PhpGateway gets a fastCgiPool argument. When it is present, the script runs in one of the pool's programs over FastCGI and the query goes in as its query string instead of on the command line. I'm keeping this inside PhpGateway instead of adding a second route. That way the status mapping of 400, 500, 503 and 504 and the body handling stay in one place, and the only new outcome is 502 when the program goes away before the page is complete. Listener::Stop has to call EndAll on the pool after the loops stop serving, so no pooled program outlives a stop. The child environment building in the spawner moves into a shared ChildEnvironment helper. The pool probably needs the same rule of the parent's environment with the extra entries in place of same-named ones when it starts long-lived programs.

For the tests, the cheapest way to prove both modes behave the same is to parameterize the existing Php fixture on a bool. SetUp sets PHPMode to "FastCGI" or "CGI", and the suite is instantiated with readable names Cgi and FastCgi. Every existing case then runs in both modes: argument passing from query and POST body, byte-exact output including the NUL and 0x1a bytes, HEAD, extension matching, missing program giving 500, 400 for queries the command line can't carry, the binlog record, Debian's php-cgi, and stop ending a running script. I still need to check whether 400 really holds in FastCGI mode. The gateway promises the same answer, so I'll leave the expectation as is.

The new behaviour needs its own tests, and they skip in CGI mode. The fake program gets a "pidsleep" script, presumably one that writes its process id to script + ".pid" and then sleeps. ProgramOf waits up to 10000 ms for that file, removes it and parses the id with atol. Two requests must report the same pid, which pins that the program is reused. After StopEngine, killing that pid must fail, which pins that stop ends pooled programs. A second test kills the program mid-request. The client must see a 502 with body "502 Bad gateway", and a following request to another script must still be served correctly by a fresh program. A third does the same against real /usr/bin/php-cgi when it exists on a '/' system, using getmypid.

Killing from outside needs a KillProcess(long) helper in test support. On POSIX it sends SIGKILL and returns false for ids that aren't positive. On Windows it uses OpenProcess and TerminateProcess. It returns false when there is no such process, which is what the after-stop assertion relies on.

Edge cases I'm watching: the pid file might be written before the output is flushed, so ProgramOf polls rather than reading once. The first request after a kill must not be handed the dead program. A pid could be reused right after stop, but that's unlikely within the test.